The hashed dictionary filter still loses time to memory waits on large texts. Each word's lookup in the rule table reads the index and then the key's block cold, because the table was built earlier and has since been pushed out of the caches. Words are processed in order, so what each lookup will touch is known a few words in advance, but nothing uses that. Candidate searches also try "$" key lengths that only starred keys have, even for words without a star. The aim is faster filtering with exactly the same outcomes.

Today the rule table's constructor fills `m_index` with open-addressed entries, the hash in the high half and the slot in the low half, 0 meaning empty. `findHashed` walks those cells and compares characters in `m_store`. Every new word whose key is in the table therefore costs a miss on `m_keyBits`, a miss on the index cell, and another on the block in `m_store`. The engine is going to compute hashes some words ahead and wants the table to prefetch for it in two steps: first the bit word and the index cell, then, a few words later when those are cached, the block the entry points to. The first step fits inline in the header. `prefetchKey` goes in this file because it repeats the probe. It checks the bit in `m_keyBits` and returns if the key is absent. Otherwise it follows the same linear probe as `findHashed`, stopping at an empty cell or on the first matching hash. There it prefetches the block start and a little further on, where the first rule's line probably sits. It compares no characters: a hash collision only fetches memory for nothing, and prefetching changes no result. The loop ends because the index is sized to a power of two at least twice the key count, so empty cells always remain.

Second, `candidateSlots` asks `hasDollarKeyOfLength(n + 1)` for stretches of words. A word without a "*" can only equal a "$" key that has no star, so lengths that occur only among starred dollar keys cause wasted probes. While marking key lengths I compute once whether the text contains a star and reuse that for the `m_starKeys` branch. For a "$" key I mark `m_dollarKeyLengths` as before and also mark `m_dollarWordKeyLengths` when it has no star. `memoryBytes` has to count the new vector. The header takes a `withoutStars` flag that defaults to false, so existing callers keep their meaning.

I am also moving `m_index` and the build-time `keyIndex` to `common::UninitializedVector`. That avoids zero-filling twice, with an explicit `assign(..., 0)` because zero means empty. I still need to check that every place `m_index` gets filled also writes its zeros explicitly.

Tests should pin that filtering output is identical with and without look-ahead. That includes texts where a phrase rule rewrites a word after its hash was taken; the engine guards this by checking the data pointer and size. They should cover a dictionary with both starred and starless "$" keys of differing lengths, checking that starless words still match starless dollar keys and starred words still reach starred ones. Finally, `prefetchKey` on a hash that is absent, or that collides with another key's hash, must be harmless.